The benchmark source that launches the sandbox process and compares our operations against the signature baseline does not match the project's formatting rules. The POSIX system headers sit in their own trailing group instead of sorted in with the other angle-bracket headers, `<csignal>` is out of alphabetical order, and the sandbox argument list and the two benchmark registrations run past the line-length limit or are aligned by hand. Please bring the file in line with the formatter so that format checks pass and later edits produce clean, readable diffs. Behaviour must not change.

The file registers two benchmarks, `operations` named "operations/ours" and `signatures` named "operations/baseline". Each is chained with `Arg(1000)`, `Iterations(1)`, `MeasureProcessCPUTime()` and `Unit(benchmark::kMillisecond)` on one very long line. The `Setup` struct builds a vector of sandbox arguments laid out in hand-aligned columns. The includes are ordered by hand: the project headers and `support/RatioReporter.h` come first, then the benchmark header after a blank line, then the standard headers with `<csignal>` placed after `<cstdlib>`, and last a separate block of `fcntl.h`, `spawn.h`, `sys/wait.h` and `unistd.h`. None of this matches what the formatter produces.

I only reformat, with no semantic edits. The angle-bracket non-standard headers go into one sorted block: benchmark, fcntl, spawn, support/RatioReporter, sys/wait, unistd. The standard headers stay in their own sorted block, with `<csignal>` moved ahead of `<cstdio>`. Regrouping could in principle matter if some header depended on another being included first. These are ordinary POSIX and library headers, so I don't expect that here, but a build confirms it. The `extern char** environ` declaration stays after all includes.

The argument vector keeps exactly the same element order: the sandbox path, "--merchant-cert" with the cert path, "--port-file" with the port file, "--write-cert" with the CA file, and "--consumer-key" with the key. Only the wrapping changes. Each benchmark chain becomes one call per line, with the same names and settings. `main` still delegates to `orvalis::bench::runWithRatios`. No new test is needed. What needs checking is that the file compiles, that the formatter's check mode reports it clean, and that the benchmark output still lists both entries with the ratio report.